Every play calls Init again on both the chosen input plug-in and the output plug-in. A plug-in that sets up a thread or a decoder library in Init ends up doing that setup again while an earlier setup is still running. Init should run once, when the plug-ins are loaded, and never on a play. The play preconditions test should hold the engine to that.

StartPlay sets in->outMod to the current output module. It then calls CallPlugin for Init on the input module and on the output module, and only after that checks the output version. The parameterized Preconditions test reflects this. It has an initsCalled field and expects each init counter to rise by one on any case that gets that far. Because Init already runs at discovery, each play repeats the setup on a live plug-in. I am taking out the play-time Init calls rather than keeping them behind some flag. Discovery is already where an Init fault drops the plug-in from the list, so one Init per load is the contract plug-ins expect.

The field keeps its role but gets a new meaning. It becomes outputWired, meaning the play got as far as handing the output to the input module. It still gates the outModAtPlay check. The test should assert that both init counters are the same after Play as before it, whatever the case. The fault table needs a matching change. The InitAtPlay case goes, and an output Init fault becomes a discovery case in which the output is not kept.